When a search list is cut at its limit, the grid's notice under the rows can only give a finished "N found" count. Results whose full count now runs separately, after the rows are listed, have nothing to say meanwhile. The grid should say it is still counting, then show the number once the count ends, or say why the count failed. A result bound later must not be overwritten by an older count that finishes afterwards.

Today bind() calls showCut(foundCount, recordCount, narrowHint) when the result isCut(), and otherwise clearCut(). showCut builds the label and its text in one step. A Recordset can now carry a PendingCount through counting(). While that count runs, foundCount() is -1, so the existing path would print a meaningless number. I am splitting the label setup into a showNotice(text) helper. I am adding two static texts: countingText for "still counting", and uncountedText, which names the failure. Both fall back to the same default narrow hint as cutText. The grid keeps the shared_ptr to the count, plus the listed rows and hint. It also gets a QTimer that polls isDone() every 50 ms. PendingCount offers no signal the grid could rely on, so I am polling on the GUI thread rather than reaching into the count's thread. That keeps the header change to a forward-declared QTimer and a few members.

A few edge cases need care. If the count is already done when bound, I show the result at once. bind() must always call stopWatchingCount() first, so a stale count never rewrites a newer list's notice. When the count ends, I copy found, failure, listed and hint before stopping the watch, because stopping resets them. The test covers four things: the counting text shown at bind, the final number once the count ends, a failing count whose message names the missing table, and a rebind during a count that leaves the notice empty after the old count finishes.